The history reader looks for block counts and clock_running in the wrong places. It takes the arrival counts from "arrival.block_counts", and the departure counts and clock_running from "departure". Records from later tools put these facts on the read-outs. They store them under "first_readout.block_counts" and in a "last_readout" object. The reader should take them from there so that those records show correct arrival and departure counts and the clock state.

Right now parse_history_visit reads arrival_counts from the "arrival" object's block_counts. When those are present it sets arrival_counted. It reads clock_running and the departure block counts from "departure". Newer records tie these values to a read-out: counts taken at the first read-out sit in "first_readout", and the closing counts, clock_running, pc time and voltage sit in a new "last_readout" object. The reader already has the first read-out object and its "first_readout." prefix, so I reuse them for the counts. I also drop the now-unused "arrival." prefix and the local that read the arrival object. For the last read-out I add a "last_readout." prefix and fetch that object the same way "departure" is fetched. left_recording and departure_mode stay on "departure". The departure fallback chain is unchanged: after a confirmed erase the count becomes 0, otherwise the last download's count, otherwise the arrival count.

The header comments on HistoryVisit have to name the new sources, or they will point readers at keys that no longer hold the data. Older records, like the first version's, have no last_readout, so the reader must keep treating missing counts as absent. The tests should check three things. Arrival counts come from first_readout and beat the download's 40. Departure counts come from last_readout as they stand after an erase, and a null stays unknown. clock_running is read from last_readout.